The anatomy panel shows a value's hexadecimal float (the C hex literal) only as read-only copyable text. Users who already have such a literal, or want infinity or NaN, must enter the value some other way. The field should accept typing: a hex literal, "inf" or "nan" is read on Enter or when focus leaves the field, and Escape brings back the shown value. The window should take the typed text and show the new value, or refuse it. A refresh must not wipe out typing in progress. The other fields stay read-only, including for screen readers.

Today `hexaFlottant_` is built like `plusCourte_` and `ulp_`, through `TexteCopiable`. It is a read-only line the panel fills in `Montre` with `core::HexaFlottant(e)`. The panel has callbacks for bit toggling and stepping, but nothing carries typed text back to its owner. I'll make this one field a `ChampSaisie`, an editable input. I'll add an `OnHexaFlottant` callback taking a `std::string`. The window connects it to `forme_.LitHexaFlottant`. The other two fields stay copyable and read-only. I'll now construct all three with `new`. The tooltip on the new field tells the user what can be typed and which keys do what.

The field must know whether its text was accepted. If it was, the field should drop its edit and show the value. If not, it should keep what the user typed. The window's handler returns nothing. An owner accepts by calling `Montre` with the new state and refuses by not calling it. So I'll count calls: `montres_` goes up at the top of `Montre`. `OnLit` saves the count, hands the text on, and reports success if the count changed. I prefer this to a bool return on `OnHexaFlottant`. That would push a yes/no answer through `forme_` and whatever it calls, when the panel can already see the answer. The call runs inside `plateforme::evenements::Declenche(nullptr, ...)`, probably so it runs like the other user-triggered handlers. I still need to check what that wrapper guarantees. If no handler is set, `OnLit` returns false at once.

One edge case shapes where the increment goes. `Montre` returns early when the value, type and decimal separator are unchanged. Typing the literal of the value already shown counts as accepted only because the count rises before that early return. So the increment must stay on the first line. I should also check that no other path calls `Montre` during the handler and makes a refusal look like acceptance. The window probably doesn't, but I should look.

Hiding rows needs care. The field is only meaningful for reals. `hexaFlottant_->Montre(text, reel)` must run before `setRowVisible(hexaFlottant_, reel)`. If the row were hidden first, focus would leave a field still holding an edit, and the leave would hand that stale text on. Updating the field first lets it drop the edit, so leaving reads nothing. I'll note this ordering in a comment, since the obvious tidy-up would swap it. `ChampSaisie::Montre` probably keeps the user's typing on a refresh while the field is being edited, and passing `reel` lets it discard the edit when the type isn't real.

One compile detail: the tooltip loop used a braced list of the three fields. With two different pointer types the list no longer deduces a single element type. It needs an explicit `std::initializer_list<QLineEdit*>`, which relies on both widget types being line edits. The header also needs `OnHexaFlottant`, the counter, and an accessor for the field so tests can reach it.

The panel test should stand in for the window. Its handler records every text it receives and shows the double 3 only for "0x1.8p1". The fixture should wait for the window to be active, not just exposed, because focus and Tab depend on it. Test cases should replay keystrokes: typing then Enter, typing then Tab, Escape, Ctrl+A to replace the text. They should check what reaches the handler and what the field shows afterward, accepted or refused. They should check that a refresh from `Montre` during typing keeps the user's text. They should check that switching to a non-real type reads nothing. The read-only fields should also report read-only through the accessibility interface.